The property dialog class is still named TFormViewEditor. The name is opaque and says nothing about what the dialog does. Like the other dialogs (options, setup, print, date, token colour), it should get a name that plainly says it is the property dialog, so readers can find it. Behaviour must not change.

Today the header declares TFormViewEditor, a QDialog that edits every display property of a TEditorProp set. Its static Execute shows the dialog on the set and, on OK, hands the edited values back while the set keeps its name. The name hides that purpose. The other dialogs are getting descriptive names in the same sweep: TfmSet becomes TOptionsDialog, TfmHiduke becomes TDateDialog, TFormFountainEditor becomes TTokenColorDialog. So this one becomes TPropertyDialog. A typedef alias would leave the old name alive, and the point is to retire it, so I rename the class outright.

The header comment, class declaration and constructor change here. The matching source file needs its constructor, showFont, Load and Execute definitions renamed, including the local `TPropertyDialog dlg` inside Execute. Every caller of Execute and any forward declarations elsewhere probably refer to the old name and still need a look. Nothing behavioural should move. The build itself is the main test, along with a check that Execute still returns false on Cancel and copies values only on OK.